On a trunked system, the "Trunk System Parameters" and "Trunk Frequencies" pages show only a fixed note saying the settings are kept as read. Users cannot see the system type or the frequencies that were loaded. Both pages should show the loaded values, read-only, so users can check what the file contains.

Today the constructor fills tabs 2 and 3 with two static QLabels. show_type toggles their visibility from fx.show_trunk_pages. params_.trkfr is carried through to the save, but nothing displays it. I will make the parameters page a word-wrapped label and the frequencies page a read-only table with trkfr_rows rows and three columns: Frequency, Name and LCN. A small helper, called from show_type whenever the trunk pages become visible, fills both from params_. The label gets the system type name plus the existing "kept as they were read" wording. trkfr is indexed from 1 for both rows and columns, so cell (r-1, c-1) takes trkfr[r][c].

Making the table editable is an option, but nothing writes trunk data back yet, so I set NoEditTriggers and keep the data unchanged. The header needs a forward declaration and an accessor for tests. In the existing trunk test I will check a known cell, row 4 column 0, which should read "851.0125". The test should still confirm that bewaar_global leaves trs and trkfr unchanged.